After login, the already composed wallpaper files are handed on again whenever they were made for the same picture, day, monitors, settings and event sources. That check covers which calendar files are configured but not what those calendars contain. If an event is added to a calendar while nobody is logged in, or an agenda entry ends in the meantime, the old picture is reused and shows stale calendar marks. A change in the days the calendars give should lead to the wallpaper being composed again.

Today compositionFingerprint records the picture and its file's state, the day, the sizes, the calendar settings and font, and one "events" line per configured event source path. It also records the stored settings keys and the monitors. It does not record anything read from the sources. setAgainAfterLogin compares this fingerprint with plan->madeFor, so a calendar edited since the last composition matches, and the stale files are reused. That is the bug.

I want the fingerprint to include what the sources give now. That means the event days, the holidays, and every agenda entry with its start, end, all-day flag and summary. I take them from wallpaperContext(e, e.screen).calendar.days, the same path the composition probably uses, so the fingerprint reflects the pixels. I would rather not hash the file bytes. A source may be other than a plain file, and only the parsed days matter, so an agenda line ending changes the fingerprint even when the file is untouched. I skip the read entirely when eventSources is empty so the common case costs nothing.

In the install path, the fingerprint used to be computed after composeMonitorWallpapers. Now that it reads the calendars, a change landing between composing and fingerprinting could record the new days against the old pixels and never recompose. So I compute it before composing. A race then only makes the record disagree, which forces another composition later. The header comment needs to mention the days read from the sources. A test should install with an .ics file holding no events and confirm that setting again reuses the files. It should then add an event and expect setAgainAfterLogin to refuse reuse.